The ONU power-saving capability and configuration getters still decode their answers the old way: they unwrap the raw reply and skip a four-byte header. They should read the value bytes directly, matching the other CTC getters, so the returned capability and configuration are correct.

Today `qelOnuPowerSavingCap` and `qelOnuPowerSavingConfigGet` call `ctc_answer_of(v)` inside their `ctc_exchange` callback. They take the capability and second byte from positions 4 and 5. The config byte comes from position 4, and `kCfgValueLen` bytes are copied from position 5 unless the config equals `kCfgUnsupported`. The same unwrapping is being dropped across the other getters (optical parameters, protection, statistic monitor, TK hardware revision, QoS shaping and policing). So the callback's span is probably meant to be the answer value itself. Keeping the old unwrap here would apply the header skip twice and read the wrong bytes. I will index `v` from zero instead of adding a helper or keeping a per-callback offset, which keeps every getter consistent.

Edge cases: the memcpy reads `v[1]` through `kCfgValueLen` bytes with no length check, and only the `kCfgUnsupported` branch skips it. Whether `ctc_exchange` guarantees a long enough value still needs a look. A test should feed a canned answer and check that cap and second equal value bytes 0 and 1. It should also check that the config byte comes from byte 0, that its value is copied from byte 1 onward, and that nothing is copied into value for the unsupported code.